Playback runs on the window's own loop: each window frame reads and decodes the next video frame, so a video plays at the window's rate, not at its own. Opening a file or a camera stream freezes the window until it succeeds or fails, and a stalled stream freezes it too. Failures are silent. A video that cannot open, a stream that stops, a read error mid-playback, or a dropped folder or pipe named like a video all pass without a word. Playback should keep the video's own timing and leave the window responsive, with face labels staying on screen between frames. Every failure should be reported with a reason on the message line and on standard output.

Today `readPlaybackFrame` calls `readNextFrame` on the `VideoReader` inside `playbackStep`, once per window frame, and runs recognition on whatever comes back. That ties video speed to window speed. `openPlayback` calls `openVideo` synchronously, so a slow or dead network address blocks the frame loop. When the open fails it just returns false and sets `videoActive` off. When reading fails or the video ends, `playbackStep` drops back to the drop zone with no message. Seeking is also synchronous. A click while paused always sleeps a fixed 100 ms, and dragging calls `seekApprox` on every frame, even when the knob has not moved.

The root cause is that decoding sits on the UI thread. Pacing reads by timestamps while keeping them synchronous would fix the speed, but not the blocking on open or on a stalled stream. So I am moving playback onto a `PlaybackReader` that reads on a thread of its own. `openPlayback` starts it and no longer returns a result. A new `playbackOpenStep` polls the open each frame. On success it builds the panel, seek bar and hotspot bar through `showOpenedSource`, which holds the code that used to sit in `openPlayback`, and for a stream it hides the IP camera dialog. On failure it posts the video or stream open message plus the reader's error. The reader prints its own "[Error]: " line. Callers that relied on the bool, probably the stream dialog, need a look. The decoder thread count comes from `recommendedDecoderThreads(CONCURRENT_VIDEO_READERS)`, because playback shares the machine with the two index workers.

`playbackStep` asks `takeDueFrame` with `steadySeconds()` whether a frame is due. When none is due, the last frame stays on the panel, and its labels have to survive, since `frameLabels` is otherwise rebuilt each frame. So I keep a `videoLabels` copy in `AppState` and restore it. A fresh frame runs recognition and saves its labels. Any other kind of take ends playback through `reportPlaybackEnd`. For a file, only a failure is reported, since a normal end is not an error. For a stream, any end is reported, with the reader's error if it failed and "the stream ended" otherwise. `showCurrentFrame` now clears `videoLabels`, because a frame shown after a seek has had no recognition. It also returns early when there is no frame data yet.

Seeks become requests. While one is pending, the knob should stay at `seek_target` rather than jump back to the old current time; `knobFraction` covers that. A click while paused waits up to `PAUSED_SEEK_SECONDS` for a preview frame, and sleeps only for whatever part of that time is left. A preview that arrives later is picked up in `videoOverlayStep` on the next frame. While dragging, I skip the request when the target equals the last one, unless no seek has been asked for yet (`seek_serial` of 0).

In the drop zone, a video-named path that `getDroppedFile` refuses, such as a folder, a pipe, or a file that has gone, currently vanishes. I read `firstDroppedPath()` before the drop is consumed, and only when the mouse is over the zone. If the drop fails for a video-named path, I use `std::filesystem::exists` to choose between "not a regular file" and "no such file", print it, and post it. Non-video names stay silent, as before.

Tests should pin down several things. The drop table needs folder and named-pipe rows that show the message and an "[Error]: " line. A jpg or a capitalised extension should still say nothing, and a broken mp4 should give the open-failed message. A slow video should play at its own rate with labels kept between frames. The end-of-video test needs a larger frame budget, now that the 30 frames play at 10 per second. For streams, cover one that stalls, one that never answers, and an address nobody serves.